When the game starts, anything it saves while loading goes to disk straight away. If loading then fails, because the window check fails or a resource is missing, those files are already written. The run leaves the user folder changed even though it never properly started. Saves made during loading should wait for the outcome. If the start succeeds they are written as usual. If it fails they are dropped and nothing reaches disk. Waiting for saves must not hang on ones that are being held back.

Today gcSaveWriter takes each queued save as it arrives. Run wakes whenever m_queue is non-empty or m_stop is set, pops the oldest entry and writes it. Wait blocks until the queue is empty and nothing is busy. Save already replaces a queued save of the same path that has not started, so the queue keeps only the newest bytes per file. The loader has no way to say "not yet". EndFailedLoad tears the game down without saving, but earlier saves may already be written.

I'll add a held state (m_held) behind three calls. Hold sets it and wakes waiters. Resume clears it, starts the writer thread if the queue has work and none is running, then notifies m_wake. Discard clears it and empties the queue. Holding inside the writer is simpler than buffering in the loader, since the per-path replacement in Save already gives "newest of each file" for free.

Some edge cases need care. Wait must not deadlock on held entries, so its predicate counts the queue as done when it is empty or held, and nothing is busy. A save already in flight when Hold is called still finishes. Run must treat held like empty: it should not pop while held, it notifies m_idle on the way, and on stop it returns and drops held entries, as the header promises for a writer deleted while holding. Resume and Discard do nothing when not held. The loader side calls Hold, Resume on success and Discard in EndFailedLoad. Tests should check that nothing is written while held, that Resume writes the newest bytes per path, that Discard and destruction drop them, and that Wait returns while held.